On register-style gauges, the gauge-mode block writes (serial number, manufacture date, the calibration class) are not confirmed by reading them back. A gauge that accepts the commit but keeps altered bytes therefore passes unnoticed, and a pack can leave the station with wrong data flash. These writes should get the same check the class-block writes already have. The data read back must match what was written within the usual read-back timeout, or the write fails with the "write unconfirmed" status. In a station run, the calibration step should then fail with code 65543.

Today `ConfirmClassBlock` holds the only read-back loop. On each pass it counts an attempt, reads the block with `ReadDFBlock` for the given class and offset, and returns at once if that read fails. It returns 0 once the first `length` bytes match `written`, and returns `kStatusDfWriteUnconfirmed` once `kReadBackTimeoutS` has passed since it started. It never waits between reads, because each block read already gives the gauge 120 ms. The register-style write paths have no equivalent, so a corrupted commit goes unseen.

I don't want a second copy of that loop in the register-style code. I'll lift it into a public `ConfirmBlockWrite` that takes the block reader as a callable, so each write path supplies its own way of reading the block back. `ConfirmClassBlock` becomes a thin wrapper over it with a lambda around `ReadDFBlock`. Register-style reads probably don't carry the built-in 120 ms, so spinning on them for 2 s would hammer the bus. For that case I'll add an optional `retry_wait_ms`, waited through `link.WaitMs` before every read after the first. It defaults to 0, so the class-block path keeps its current timing. Once the function is public, a caller can pass any `length`. The read-back lands in a `DFBlockBuffer`, so a `length` above `kDFBlockBufferSize`, or one longer than `written` (a negative length counts as 0 for that check), must be refused up front with `kStatusDfPositionOutOfBlock`. Otherwise the comparison could read past either buffer.

The register-style write functions then need to call this after their commit; that wiring sits in other files and still needs a look. The tests should use a simulated register-style pack with `readback_corrupt` set. They should check that `WriteSerialI2C` and `WriteManufactureDateI2C` return `kStatusDfWriteUnconfirmed`, and that a full station run fails calibration with 65543 and that same status.